On the weightings map, a track whose weight has been lowered onto a bin edge (for example 0.8) is coloured as the bin below the edge, while the report prints that weight as the edge itself. The map and the report should agree. Map points should also be written with enough precision for the raster's own cell size, like the other maps.

Right now weightColour walks the weightBins and returns the first colour whose limit is strictly greater than the weight. The filter lowers weights by repeated subtraction, so a weight meant to be 0.8 arrives as 0.7999999999999998. That value is below the 0.8 limit and gets the lower bin's colour, yet the report prints it as 0.8. I do not want to round the weights or change the filter, since the weights feed other output. Instead I compare each weight against the limit less a small tolerance, 1e-9. That covers the few-ulp drift and is far smaller than any real step between bins. A weight sitting exactly on the edge still falls past that bin. Values truly below the edge by more than the tolerance keep their old bin. The last bin is still the fall-through.

Separately, writePointLine now takes a mapScale, so the digits of each coordinate follow the raster's cell size. In writeWeightingsMap I compute scaleOf(raster) once, outside the loop, and pass it on, the same as the error-points and coordinate maps do. A test should check that a weight of 0.8 reached by subtraction gets the colour of the bin at or above 0.8.